Wrapped paragraphs in the markup text windows (mod descriptions, help pages, key lists) end ragged on the right, because every text run is drawn at its natural width. Lines that wrapping cuts should end flush with the wrap limit, the way justified text does, in both the normal text window and the object view. Nothing else may move: a run followed by another element on its line, such as a price after its caption, must not run into it, and the last or short line of a paragraph must not have its words pushed apart.

At the moment `CMMHtmlWindow::RenderText` discards `right` and draws the text and its shadow at the text's own width from `left`. `CHTMLObjectView::RenderText` does the same. A comment records why stretching was dropped: the parser makes every run's rectangle one "A" wider than the text, as the gap to whatever follows. Spreading the spaces across that gap pushed a run's last word into the next element. So the ragged right edge is a side effect of that fix, and justification has to come back without bringing the old collision with it.

The real question is which runs should stretch. I decide in `CHTMLObject::Render`, where the element list is at hand, and pass the chosen right edge down through the existing `right` parameter. If the run ends a line explicitly (`e.LineEnd != 0`), or the next visible element sits on the same `Top`, I set right to `e.Left + GetTextWidth(e.Font, e.Text)`, the text's own width, so it cannot stretch. I skip invisible elements when looking for the next one, since a hidden neighbour must not count. Every other in-range text run keeps `e.Right`, which is probably the wrap limit for a piece that wrapping cut; I should confirm in `Carrying` that this is what such a piece's `Right` holds. Objects and out-of-range elements are left alone. The hover paths, including the one-pixel offset double draw, all pass the same chosen right.

The drawing itself goes into a helper shared by both windows, declared protected next to `ClipTo`. It counts spaces and divides the missing width equally among them. When there are no spaces, or the share comes to zero, or it comes to more than 20 pixels per space, it draws the text plainly. The 20-pixel cap keeps a nearly empty wrapped line from being spread into scattered words. When stretching applies, it draws word by word. Each word starts where the font's pen would stand after the preceding text, plus a running share rounded with `lround` at each space. This avoids accumulating rounding drift. I measure the pen as the width of the prefix plus "A", minus the width of "A". A font that adds a pixel to every measured width then adds it once, not once per word. Measuring each word separately and summing the widths would drift by exactly that pixel per word.

Some edge cases matter. A negative share, when the width is less than the text, is not excluded by the guard, so I have to make sure the right edges I pass never come in under the text width. Leading and double spaces give empty words; these are skipped, but they still consume their share. The shadow pass calls the helper with the same width, so the shadow tracks the text exactly.

The header comment on `RenderText` has to say that it now spreads to `right - left`. The existing test file's proportional-width document, which makes "i" half a character, becomes a shared class so that more tests can use it. Alongside this, the wrapping in `Carrying` gets tightened so that a word too wide for the remaining room moves down whole instead of starting at the edge; that keeps a cut piece's edge meaningful.

A test should pin down the word positions the helper produces for a known stretch, with rounding at each space. It should check that nothing stretches when the share exceeds 20 pixels or there are no spaces. It should also cover the decisions in `Render`: a cut line ends at the limit, while the last line of a paragraph and a caption followed by a price each keep their natural width.